BMP files written by the screenshot code are malformed whenever the image width times three is not a multiple of four. BMP rows must be padded to 4-byte boundaries, so those images come out skewed or are rejected by viewers. Every width should produce a valid file.

Today BmpBytes writes each row as width×3 bytes in blue, green, red order and nothing more. It also sets the file size in the header to 54 + width×height×3. The BMP format requires every pixel row to start on a 4-byte boundary. For widths where width×3 isn't a multiple of four, a reader therefore takes each row after the first as starting a few bytes late, and the image shears. Widths with width×3 already a multiple of four, such as any multiple of four, happen to work, which is probably why this went unnoticed.

The fix is to compute the padded row length once, as (width×3 + 3) rounded down to a multiple of four. I'll use it for the declared file size and append zero bytes after each row to reach it. Whether the header also has an image-size field that should match still needs a look. A test should check widths 1, 2, 3 and 4. For each, it should check that the total byte count equals both 54 + stride×height and the declared size, and that the second row's pixel starts at offset 54 + stride.